A malformed `--record-to` or `QX_RECORD_TO` value is only caught late. The engine prints a complaint and runs without the shared record, and the delivery process checks it again on its own. A bad database URL should be rejected once, when the arguments are read, and then reported like any other usage error.

Right now Setup carries recordTo as a raw QString. The Engine constructor calls parseRecordTo on it. If parsing fails, it writes "qx-lp4r-updater: " plus the problem to err and returns without a shared record, so the run goes on without what the user asked for. serveDeliveries parses the same string again and prints to stderr itself. SharedRecord is handed both the parsed Database and the raw string, only to pass the string on to the delivering process.

I want the argument parser to produce the parsed Database. It is probably the natural single place to reject a bad URL as usage. Then Setup::recordTo becomes std::optional<Database>, Engine only checks whether it is set, and serveDeliveries takes a const Database&. SharedRecord loses its recordTo parameter and takes the URL from database.url, which assumes Database keeps the text it was parsed from. main then has to dereference arguments.recordTo for the delivery face. That relies on the parser guaranteeing a value whenever that face is chosen, which still needs checking. Tests should check two things: a bad URL fails at parse time with the usage exit, and the delivering process still gets the same URL string.